When a screenshot request fails, the status line and the log repeat the failure for every report. A transfer error of a request that was already given up still overwrites the status. An automatic reading that stops on a failure does not say why it stopped. It should report each failure the way the waveform pump does: once, again only when a new reason appears, and with the stop explained.

Today a transfer send or receive error in EventDataSent goes straight to PumpSupport::TransferError. That sets the status on every report and, when the report has a record, logs the prefixed text with the record, even when the error belongs to a request no longer current. An InstrumentTaskError goes to PumpSupport::TaskError, and StopRequestData then runs without any reason. The waveform pump already has a RequestFailed that says the failure once and then again only for a new reason. I move that into PumpSupport as a generic RequestFailed, taking the channel label as a parameter, which is empty for screenshots. The pump remembers the text it used in sFailedAs. FailureSaid gives that text back with the failure's reason behind it, so StopRequestData can hand it on as the why of an automatic stop.

Before reporting a transfer error, I check ErrorOfCurrent so that leftovers from an abandoned task are dropped. Task errors first take the record with TakeRecord and then go through TaskFailed. TaskFailed's body still needs a look. StopRequestData gains a defaulted sWhy, so its other callers keep compiling. Tests should pin down a few cases. Two reports with the same reason should give one status line. A new reason should give a second line. A send error for a stale task should change nothing. An automatic stop after a failure should carry the said text.